The threaded-comment tests use different names for the same fixture sheet: the diagnosis and clearing tests call it `sheet_`, while the matching tests already use `sheet`. Each suite should reach the shared test sheet under one name, so a test can move between suites without renaming and the suites read alike. No test should change what it checks.

In `ACellWithAThreadedCommentIsLeftAsItIs`, the diagnosis test clears the cells and puts a number, a solid fill and a threaded comment on A1 through `sheet_`. It calls `Diagnose` on ranges from `sheet_.Ref` and reads the results from `sheet_.data()`. The matching suite already writes `sheet.PutThreadedComment`, and the clearing suite is moving from `sheet_` and `host_` to `sheet` and `mem`. So the fixture member is probably being renamed, or pulled into a common base that exposes `sheet`. That needs checking in the fixture headers. Once the fixture changes, any leftover `sheet_` is a compile error, not a silent change.

I keep the edit in this test to renaming `sheet_` to `sheet` in every call. `Marked`, `Pattern`, `Comment`, `Block` and `Note` are fixture helpers and keep their names here; I still need to check that they use the renamed member. A local alias would leave two names for one sheet, so I don't add one. The assertions and the loop over `kIndexed` and `kStraightforward` stay as they are. The test still pins the same things: A1 keeps its threaded comment and solid fill and gets no note, and C1 gets the transpose note with the gray-16 pattern. Since nothing about behaviour changes, the whole suite passing under both algorithms is enough.